When polling the receiver at line speed, one reply that comes late, because the receiver or the machine was busy for a moment, slows every poll after it. The watch learns how long the first byte of a reply takes from that one late answer, then waits about that long for each following reply before looking, and only creeps back a little per reply. The poll rate should stay about what it was before a single late answer. A longer first-byte time should still be learned, gradually, when answers really do keep coming later.

Right now the first-byte estimate in LineWatch is overwritten by whatever the latest measurement says. In readable(), a timed first byte sets firstByteMs_ to the full time since the reply was awaited. In lookAtAwaitedReply(), a look that finds part of the reply sets it to elapsed minus the bytes already in times characterMs(). A look that finds nothing at all throws the estimate away: it sets firstByteMs_ to -1 and times the next first byte, which then becomes the new estimate as it is. When the whole wanted reply is already in, the estimate drops by only half a character. So one late answer sets a long wait, and each later reply is awaited with the notifier off for about that long, coming down only slowly.

I want to learn a longer time only in small steps. I'll route both updates through one learnFirstByte(ms). If nothing is known yet it takes the value as it is. Otherwise it clamps the value to between zero and the current estimate plus kLaterStepBytes characters, so one late answer moves the next look later by at most a few characters. Shorter times are still taken as they come. I use std::max(0.0, latest) as the upper bound so the clamp bounds can never be crossed. I could simply drop samples that look too late, but then a receiver that really did get slower would never be learnt. Stepping lets a lasting change show through over several replies.

A look that finds nothing should not throw the estimate away either. Instead I'll set timeFirstByteAgain_ together with timingFirstByte_. While it is set, awaitReply() returns false, so the notifier stays on and the next first byte is timed rather than slept through. learnFirstByte() clears the flag, and it then raises the estimate by at most the step. watch() must clear the flag along with the other state when a new descriptor is followed. The header needs the new member and declaration, and the comment on firstByteMs_ should now say it is the expected time rather than last time's.

For the test, the simulated receiver needs a way to answer the next N lines later by a set delay. The test polls the clock at line speed, lets the watch settle, and counts polls in one second. It then makes one answer 80 ms late and counts again. Polls after should be at least three quarters of those before. Because the existing line-speed test uses the same setup, I'll move the setup into a shared helper.